The Blender test fixture keeps a `document` helper that writes a JSON scene importing one fixture, plus extra sections. Only the shadow-speck test uses it, so it is an indirection that hides what the test feeds the renderer. Other test files carry similar unused or single-use leftovers. Simplify the test code without changing what any test checks.

Right now `BlenderFixture::document(model, rest)` builds `dir / (model + ".json")` and writes an import of `kFixtures / model`, then splices in a raw `rest` string and closes the brace. Its only caller is `CentimetreSceneHasNoSelfShadowingSpecks`, which passes `scene.fbx` and an overrides array that sets `shadowBias` to 0.0001 on every node. A helper taking a half-formed JSON fragment that has to start with a comma is harder to read than the document written out where it is used. So I am inlining it: the test writes `specked.json` into `dir` with the same import path and the same overrides, then renders that file. Naming the file after the case, not after the model, also reads more clearly.

The JSON has to match what the helper produced: the import string, the comma, the overrides array, the closing brace. Otherwise the test would drift. The assertions stay as they are: `clean` below 0.005 and `specked` above 0.005. Elsewhere I am dropping unused includes and folding a single-use `word` helper into `expectRecords`.